A table created with non-ASCII field names, such as Cyrillic, Chinese, or German "straße", gets mangled or wrongly shortened names. The 10-character field limit should be counted in bytes of the table's code page, not in UTF-8 bytes. Names read back from a table should come back as readable UTF-8. Today international users cannot name fields in their own language and get them back intact.

When a table is created, the folder catalog shortens long field names with ShortFieldNames, and that function knows nothing about the table's code page. So the 10-character cap is probably applied to UTF-8 bytes. In UTF-8, "наименование" costs two bytes per letter, so it would be cut to five letters instead of the ten that fit in code page 1251. On open, FieldInfo.name keeps the raw stored bytes, and a non-ASCII name comes back in the code page rather than UTF-8. I want to pass the code page number, taken from CodePageFromMark on the codepage mark and defaulting to 1252 when it is 0, into ShortFieldNames. After the codepage is resolved in Table::Open, I want to decode non-ASCII names, leaving pure ASCII names untouched. I also need to update the FieldInfo and FieldLayout comments. The shortener itself probably still needs to encode, count bytes, and never split a character. That needs a look, especially for double-byte pages like 936.

The test covers three marks: 0xC9, 0x7A and 0x03. For each it creates a table in a fresh folder, inserts using the expected short name, and checks that columns()[0].name equals it. That proves ten Cyrillic letters are kept, that "客户名称地" fits because each character is two bytes, and that ß counts as one byte in 1252.